Names inside a pack can hold almost any byte, and when the pack tool lists them, controls are supposed to reach the terminal escaped as \xHH. Only C0-style controls such as ESC and BEL are covered today. C1 controls are not: U+009B, the one-character CSI, is encoded in UTF-8 as C2 9B, and a name holding it can still steer the terminal. The list output should escape C1 controls as well, whether they come as UTF-8 or as stray bytes. Ordinary UTF-8 letters and the game's code page must still print as they are.

The list test already builds a pack from a folder whose file name holds ESC, a "[31m" sequence and BEL. It checks that neither raw byte shows up and that the escaped form "data\red\x1b[31m\x07.txt" does. That covers C0 only. I'll add a second file, "csi" followed by C2 9B and "31m.txt". The test should require that no 0x9B byte survives in the listing and that the name appears as "data\csi\xc2\x9b31m.txt". That expected text says both bytes of the UTF-8 sequence get escaped, not only the 9B. The plain file stays in to show that ordinary names are untouched. In C++ the string literal has to be split after the hex escape, because otherwise the "31" of "31m" would be read as more hex digits.

The escaping itself probably lives in a shared helper, ShowControlBytes, that other tools such as the model dump also use, so the fix belongs there and not in this tool. It has to catch C1 from U+0080 to U+009F in UTF-8 form and as lone 0x80..0x9F bytes, because 8-bit terminals obey those too. It must not flag bytes in that range that are continuation bytes of other UTF-8 letters, such as D0 9B. It must also leave U+00A0, code-page text and a trailing lone C2 alone. The helper's own unit tests should pin each of those cases.